The application object never learns the command line: AfxWinMain receives argc and argv but throws them away, so a program cannot act on arguments such as a path to open. Programs should be able to read their own arguments, without the program's name, once the entry has started, on Windows as on the Linux build.

In this Windows AfxWinMain the parameters are unnamed and dropped. It sets up common controls and COM, installs the wait cursor, then calls InitApplication and InitInstance on AfxGetApp() without giving the arguments to anyone. The application class is getting a stored argument list, filled by a setter that skips argv[0]. Here I name the parameters and pass argc and argv to SetArguments right after the null check on the app and before InitApplication, so InitInstance can already see them. No toolkit takes options out here, unlike the Qt entry, which splits at "--" before QApplication. So the whole argv goes through, "--" included.

The header says the Windows texts are UTF-8. Whether argv reaches this function as UTF-8 depends on whoever calls AfxWinMain, so that still needs a look. Tests should pin that argv[0] is left out, that the list is empty with no arguments, and that it is filled before InitInstance.